Two spots in the output-file code do not match the project's configured formatter: the prefix check in the stale-temporary cleanup runs past the line limit, and the terminal check's return is wrapped differently than the formatter wants. The formatting check should pass with behavior unchanged.

In `removeStaleTemporaries`, the condition that skips directory entries tests that the name is exactly `prefix.size() + kRandomPart` long and starts with `prefix`. It sits on one line that is probably wider than the configured column limit. In `writesToTerminal`, the final return checks that both the file's and the terminal's `st_mode` are character devices, compares their `st_rdev`, and calls `::isatty(fd_)`. It breaks after the second `S_ISCHR`, where the formatter would probably fit the `st_rdev` comparison on the first line as well. Neither spot is a logic problem. They are only out of step with the formatter, so the style check flags them.

I am rewrapping both expressions exactly as the formatter lays them out, rather than hand-picking breaks that read nicer, so the check stays quiet on future runs. Every operand, operator and the order of evaluation stay the same. The short-circuit still checks the length before the prefix comparison. No new test is needed; the existing tests for cleanup and terminal detection should pass unchanged, and the formatter check is what confirms the fix.